The two benchmark programs, one driving the import and learning windows and one driving the command-line pager load and table learning, each build the same 254-pager test file and print their pager-load and learning-gap results with almost identical code. The duplicates can drift apart. A change to the pager rows, the 1.1 x line-time goal or the 50 ms gap goal would have to be made twice, and the printed lines could stop matching. I want both benchmarks to share one pager file, one set of goals and one report format, keeping the same numbers and the same pass, FAILED and OVER results.

Right now pagerImport builds a CSV of 254 rows. Each row's address is 1000000 + n*37, and model, polarity, rate and tone come from n modulo 4, 2, 3 and 4 (plus one for tone). It passes this to window.import().check, times the Write click, and compares that time against 1.1 times pagerLoadLineSeconds. tableLearning drops the first entry of port.gapsMs, sorts the rest, requires every table learned and exactly Tables−1 gaps, and passes only when the worst gap is at most 50 ms. The CLI benchmark's pagersLoad and tablesLearn contain the same logic line for line. The only real differences are the label text and, in the CLI version, building a QString that is converted to UTF-8 when written.

I will move the duplicated parts into the shared bench header, which already holds pagerLoadLineSeconds. There, pagerFile(pagers) returns the CSV as a QByteArray, reportPagerLoad(what, pagers, seconds, done) prints and returns whether the goal was met, and reportLearningGaps(what, tables, gapsMs, learnedAll) does the sorting, the checks and the printing. I considered having each caller compute the met/done flags and sharing only the printf. I decided against it, because the goal thresholds are exactly what should not drift, so they belong in the helper. The callers pass the label, which now carries the "--fast" marker for the CLI runs. The CLI caller still needs `done` separately, because it dumps stderr when the run fails.

There is one edge case. The old code did gapsMs.begin() + 1 without a check, which is out of range when gapsMs is empty. The helper clamps the offset with std::min against the size, so an empty gap list reports FAILED instead of misbehaving. The header also needs <algorithm> for std::sort and std::min. After this, the `<algorithm>` include and `<vector>` use in the two benchmark files may no longer be needed, which is worth checking.

To check the result, I will run both benchmarks and confirm the printed lines keep the same shape, that a full load and a full learn still report ok, and that a run with no recorded gaps ends as FAILED rather than crashing.